In some windows the tab rows of page controls do not fit. In the special functions window the six tabs get elided or pushed behind scroll arrows, and captions like "MP3s sortieren (Dateinamen)" are cut. Every page control in every form, the settings dialog included, should show all its tabs whole, in one row, inside the control at the size the window opens with. A test should guard this across all forms.

The caption test suite already walks the top-level forms to check that every caption fits its control, but it never looks at tab bars. I want a second test in the same style. It visits every ui::TForm among QApplication::topLevelWidgets(), finds each QTabWidget, and asserts three things. The tab bar's sizeHint width must not exceed the widget's width. Each tabRect must be at least as wide as the font's horizontalAdvance of its text, which catches elision. Every tab must share the first tab's top, which catches wrapping into a second row. A check that only compared the bar width would miss per-tab eliding, and a check only on rects would miss scroll arrows, so I use both.

One edge case: if the loops silently find no tab widgets, the test passes while proving nothing. So I count the checked tabs and require at least 15, which should cover the settings dialog's and the special functions' tabs together. The fix itself belongs with the pager: turning eliding off and making the window wide enough for the tab bar's width. The spezial test covers that window at its real size, with clicks on each tab. This test is the broad guard for all forms. It needs QTabBar and QTabWidget includes.